When a fault keeps recurring, every report opens a new, identical message box over the window, so the screen fills with copies of the same box and the technician has to close each one. While a box with the same caption and text is still open, a repeat should not open another one, though it should still be recorded in the message log as before. Callers also need a way to act once the technician has closed the box. In headless runs, where no box is shown, that action should run right away.

Today ShowMessage appends the message to the log. If boxes are suppressed or the platform is "offscreen" it returns there. Otherwise it builds a QMessageBox with WA_DeleteOnClose, makes it window-modal when there is a parent, and calls open(), which returns at once. Nothing remembers which boxes are still up. Because open() is non-blocking, a fault that fires repeatedly stacks one box per report. For the same reason a caller has no moment at which it can learn that the technician has dismissed the box.

I'll keep a static set of keys for open boxes, next to the existing static log, built from caption and text with a newline between them. When a box opens its key goes into the set. The box's finished signal removes the key. The log append stays where it is, ahead of any early return, so MessageLog::count still counts every report, repeats included. For the callback I'll give ShowMessage a trailing std::function parameter that defaults to empty, so existing callers keep compiling. I'll run it from the same finished handler. In the suppressed/offscreen branch I'll call it immediately, because no box will ever close there and a caller waiting on it would hang. The header needs functional and a comment that describes both behaviours.

The awkward case is a duplicate that arrives with a callback while the first box is still open. If I swallowed it, that callback would never run. So I only skip the duplicate when no callback is given, and otherwise open a second box. That box inserts the key again, which does nothing in a set. Whichever box finishes first removes the key, so a later duplicate can open while the other box is still up. I accept that, because it errs toward showing a box rather than hiding one. I'm connecting the lambda with the box as its context so that it dies with the box.

In tests the offscreen path matters most: a callback has to fire synchronously, and repeated calls must still all appear in MessageLog. Under a real platform, a second identical call without a callback should create no second QMessageBox. After the first box is closed, the same message should open again.